The canvas can't be painted on. Picking the brush or eraser does nothing when you press or drag on the canvas. Keyboard shortcuts aren't handled by the app at all. The related messages for brush radius, hardness, line mode, symmetry, tool selection, visibility, opacity, export, select-all/clear and snap still sit in the unhandled list. There is also a problem with background work: every job asks the runtime to spawn its own work, so a burst of requests can pile up without limit. Painting and hotkeys need to work, and background jobs need a fixed, small amount of concurrency.

Right now `HandleRuntime::spawn` passes each job straight to `handle_.spawn`. Nothing here caps how many run at once, so a flurry of requests, such as repeated exports or AI operations, can probably run all at the same moment. The canvas view in `vista_lienzo` builds a plain `View` with grow, clip and a dark background. It has no pointer handlers. `Varnel` exposes `on_wheel` and `on_file_drop` but no `on_key`, so keys never become messages.

For the spawn cap, I'll use a function-local static `Trabajador` with two workers. It takes a lambda that captures a copy of `handle_` and the job, runs the job, and sends the result with `despachar`. A static keeps one pool for the whole program. That matches how `enviar_tras` already shares a single timer. The catch is that every job now goes through threads this code owns. I still need to check that `despachar` can be called from a worker thread, and that the static gets destroyed cleanly at shutdown.

For painting, I attach handlers only when `m.herramienta` is `Pincel` or `Borrador`, so other tools keep a passive canvas. `on_click_at` produces `PincelPress` with the point and the view size. `draggable_at` produces `PincelArrastrar` with the per-movement delta, and `PincelSoltar` when the phase is `Ended`. The eraser shares these messages, so the update arm has to tell the two tools apart itself. `on_key` hands off to `hotkeys::on_key` from the new `teclas.h`, and the header declares it with a `brisole_entrada::KeyEvent`.

On the update side, `Contexto` and `brazo` come from a shared `detalle` header. The newly handled messages come out of `Pendientes`: the brush messages, `ClonModificador`, `ElegirHerramienta`, the exports, selection and snap. Tests should check a few things. A press followed by drags paints a continuous stroke. Release ends the stroke, so the next press doesn't join on to it. Non-painting tools still ignore clicks. A batch of spawned jobs never has more than two running at once, and every result is still delivered.